The simulator session has no visibility into the app's lifecycle. It cannot tell when the exact scene state begins, when each recording step is written (and at which sequence number), or when the state save and recording close happen on exit. It needs to observe and order these events reliably, for example for tracing or diagnostics.

Today `SimulatorApp` drives these lifecycle points on its own. `createScene` calls `fillSceneState`. `recordStep` runs `recording_.run` and stops on failure. The destructor saves state with `saveStateOnExit`, closes `recording_`, and then only calls `session_->closeTrace()`. Because the session sees nothing before that final trace close, it cannot link its output to when the state was saved, which recording step was written, or when the scene state became exact.

I'll have the session receive a hook at each point. One fires right after `fillSceneState`. One fires after each recording run, passing `recording_.isOpen()` and `recording_.sequenceNumber()`, because a run might close the recording or produce no step. One pair brackets the exit save, and one fires after the recording closes. This puts the call order on the app, not on the session, which keeps the sequence deterministic. The session interface needs these methods, and any fakes need them too. A test should check that the hooks fire in order and that the sequence numbers match.